The song list window is sized and scrolled by the number of open songs, not by the slots it actually shows one row each (at most 16). Its ideal height, its size limits and its scroll range can then disagree with its rows. All three should follow the shown slots, and scroll keys should work in the song list too.

IdealSizeOf gives the song list a height of gSongListRowHeight times CountSongListRows() plus 44. The size limits use the same count plus 45, capped at the screen height, and UpdateSongListScrollers sets the scroll range from it. CountSongListRows loops over gSongCount, and its comment calls it the rows of the song list, the open songs. The list itself draws slots, never more than 16, so a count that differs from that, or goes past 16, gives rows that are never drawn. I add a separate slot count, gSongCount clamped to between 0 and kSongListMaxSlots. I don't redefine CountSongListRows, because its meaning as the state count probably matters to other callers, which still need a look.

All three sizing sites must switch to the slot count together, or zoom, grow and scrolling will disagree. The clamp also covers zero songs. I also route scroll keys in the song list to HandleSongListKey instead of the editor scroller. A test should check the ideal height, the limit height and the scroll range for 0, 16 and more than 16 songs. With more than 16, each must stop at 16 rows.